Connections can only be opened to dotted IPv4 addresses, and a connect can block for as long as the system decides. Users want to connect by host name or IPv6 address, with an optional bound on how long the connect may take. When it fails, the error should say why: timed out, refused, or a name-lookup failure with readable text. This must work on Windows too.

The shared netio code is moving to address-family-neutral addresses and name lookup. It leaves two jobs to each platform: a connect that gives up after a given number of milliseconds, and turning a lookup error code into text. The POSIX side does these with fcntl/O_NONBLOCK, poll and gai_strerror. On Windows I need the same behaviour. With a zero bound I just call ::connect. Otherwise I switch the socket to non-blocking with ioctlsocket FIONBIO, connect, and on WSAEWOULDBLOCK select on both the write and except sets. Windows reports a failed connect in the except set, not the write set. So being writable means success, and when the socket is ready but not writable I read SO_ERROR for the reason. When select times out, the error stays WSAETIMEDOUT. I only overwrite the error when select did not itself fail, so a select failure keeps its own code.

The socket must be blocking again afterwards, because later sends and receives rely on that. Restoring it can clobber the error, so I save WSAGetLastError first and put it back after the second ioctlsocket. For lookup text, getaddrinfo on Windows returns an ordinary Windows Sockets code, so the existing ErrorText is enough. There is no EAI_SYSTEM case to handle as on POSIX. Tests should pin down several things: a zero bound behaves like a plain blocking connect, and a refused port gives a refusal error rather than a timeout. An unanswered address should fail near the bound with a timeout error. The socket should be usable in blocking mode after either outcome.